The replay window's real-time and ten-times paces follow the real monotonic clock. A test therefore cannot check that playback advances by wall time multiplied by the pace, or that it stays still while paused, without real waiting. Tests need a way to drive that clock by hand.

Right now ReplayForm keeps a QElapsedTimer member, wall_. play() starts it and setPace() restarts it. On each turn, pump() adds nsecsElapsed() divided by 1e3, times the pace factor, to carryUs_ and then restarts the timer. Because the clock is hard-wired, a test can only pump in a loop until the end, which says nothing about the rate. I want the clock to be replaceable. I'll hold a std::function that returns nanoseconds, plus the last reading. pump() then takes the difference between readings, and play() and setPace() just record the current reading. The constructor sets a default that reads a shared QElapsedTimer, so normal behaviour stays monotonic. The QElapsedTimer include then moves out of the header into the source, and the header needs <functional> instead.

Setting a new clock has to take a fresh reading at once. Otherwise the first pump() would measure against a value from the old clock. Playing from a paused state also re-reads the clock in play(), so time spent paused is never counted. A test should use a hand-moved clock and check two things for both paces. After moving it 0.3 s, the position should advance 0.3 s times the factor. While paused, the position should not move at all. The whole-run comparison should also gain a ten-times case driven by this clock.